The helpers around the scaled-magnitude and digit-writing code sit in an unnamed namespace that is closed and reopened several times in a row for no reason, and the comment on the 64-bit fast path misdescribes which inputs it accepts. Tidy the scoping and make that comment accurate, without changing behaviour.

Right now the file closes the unnamed namespace after `ScaledMagnitude`, opens it again for `WriteDigitsBefore` and `WriteWide`, closes it, and opens it once more for `NarrowScaledMagnitude`. Within one translation unit these are all the same unnamed namespace, so the breaks add noise and give no separation. I am joining them into one block. Linkage and lookup stay exactly as they are.

The comment on `NarrowScaledMagnitude` says it handles a "fraction-bearing |x|". That reads as if whole numbers are turned away, which I believe is wrong. The accurate description is probably a normal |x| below 2^53 with at most three decimals, where m × 10^decimals stays below 2^63, so integral values also qualify. I will check the guard at the top of the body before rewording. `kMostDecimals` and the fall-back contract (return false and set nothing) stay as they are. Since nothing behaves differently, existing tests should pass unchanged. A useful test to add would check that whole-number inputs with up to three decimals give the same output from the narrow path as from `ScaledMagnitude`.